The game needs a running count of live fowl on each side, pocklets and ducks, with eggs left out, across all sprite pools. Without it, any rule that depends on how many of each side are alive must rescan every pool. The count has to stay right when a sprite changes kind, such as an egg hatching.

Spawn, remove and pool teardown will adjust the per-side counter through spriteCountFowl, from the sprite's kind. spriteSetKind also changes a live sprite's kind pointer, but today it only swaps the pointer, its facing frames and its frame. If I leave it alone, an egg becoming a fowl is never counted in. A pocklet becoming a duck would also stay charged to the wrong side. Removing that sprite later would then subtract from a count it never added to. Recounting on demand would avoid that, but it is the scan the counter is meant to replace.

So spriteSetKind counts the sprite out under its old kind and back in under the new one. spriteCountFowl already ignores egg kinds and null kinds, so egg-to-egg changes cost nothing. The early return on a free record or an out-of-range kind skips both steps. A test should hatch an egg and check the right side gains one, turn a pocklet into a duck and check the totals shift, then remove it and see both sides return to zero.